Three rough edges in the report windows need fixing. First, when a report is open in design mode, its own toolbar still shows next to the grid's commands, even though its actions are all disabled. It should be hidden while designing. Second, the "Сформировать и закрыть" button in the report dialog is a blank, squeezed 24-pixel button. It should show a recognizable icon. Third, a report that has never been saved can have its dialog designed, but the work is silently dropped on close. The user should be told up front that the report must be saved first, and closing should not try to store anything.

Today frmReport::updateActions only enables or disables m_workingActions according to m_designMode and m_found, and hasDialog() for the second action. The toolbar m_bar stays visible in design mode, so a row of greyed-out report commands sits beside the grid's own design commands. Hiding m_bar whenever m_designMode is set fits in that same method, because it already runs when the mode changes. I would rather hide the bar than leave it disabled, since none of its commands apply while designing.

In frmRepDialog, m_command3 gets a tooltip and accessible name but no icon or text, and setFixedWidth(24) pins it to a blank sliver. I'll drop the fixed width and give it style()->standardIcon(QStyle::SP_DialogApplyButton). Using a standard icon avoids adding a resource and follows the platform style. It needs the QStyle include.

The dialog layout lives in the form_items row of its report. load() reads it with a SELECT and takes the text only if the row exists, but nothing remembers whether the row was found. unload() in design mode always runs an UPDATE for m_name when there is a database. For a report that has not been saved, that UPDATE probably matches no row and does nothing, so the user's design disappears without a word. I'll add an m_found member to the header, reset it at the top of load() so a reused window doesn't keep a stale value, and set it from !row.eof(). When the row is missing in design mode, load() will show a message saying the report is not saved yet. unload() will then also require m_found before writing.

Creating the row from the dialog is the alternative I'm rejecting, because the dialog belongs to the report and saving the report is the report designer's job. When there is no database, m_found stays false and nothing is saved, which matches the current behaviour since the write was already guarded by m_state.db.

The test should open the dialog for an unknown report in design mode and check that the last message contains "еще не сохранен". It should also check that close() still succeeds, so the window is not stuck.